The desktop window cannot be raised on behalf of a later launch that hands over with its startup notification id. It also cannot refresh its menu bar's titles and enabled states, or change the colour under the page when the page's theme changes. These calls should work from any thread, including before the native window exists.

DeferredWindow forwards Window calls through Call, which runs the lambda on the real window once it is there. Today it covers Load, Present and ToggleMaximise. The face interface is gaining PresentFor, UpdateMenu and SetBackground. Each has a default body: PresentFor falls back to Present, and the other two do nothing. So if DeferredWindow does not override them, a call made through it would hit those defaults and never reach the native window's own versions. I am adding an override for each that captures its argument by value, so the copy outlives the caller once the call is queued: the startup_id string, the menu::Menu and the shell::Colour. The native Window declares the same three overrides.

An empty startup_id still has to go through and reach the native window's PresentFor. It should not be turned into Present on this side. A test should check two things. First, each call made before the target is set gets replayed with the same argument, in order with Present and Load. Second, a menu changed by the caller after UpdateMenu does not change the queued copy.